The schema upgrade steps 2 and 3 each carry an inline lambda that is the same code except for one index. One drops the SQLite update triggers and the other drops the insert triggers. The duplication makes the step list hard to read, and it invites the two copies to drift apart. I want each step to be a single readable line that says which trigger it remakes, with the upgrade behaviour left exactly as it is.

Today `upgradeSteps()` builds a static vector of `UpgradeStep` entries. Steps 2 and 3 both hold a lambda that returns early unless the backend is `Backend::SQLite`. Otherwise the lambda walks `schema()` and, for each table with `concurTs`, runs a DROP TRIGGER IF EXISTS on one name from `triggerNames(t, b)`. Step 2 uses index 1, the update trigger, and step 3 uses index 0, the insert trigger. The comment that the following installation recreates the triggers sits only in step 2, even though it holds for both.

I'll pull the body into a small factory in an anonymous namespace. It takes the trigger index and returns a `std::function<void(const QSqlDatabase&, Backend)>` that captures the index by value. The shared comment moves onto the factory, and the step entries pass 1 and 0 to keep their current meaning. The factory has to sit before `upgradeSteps()`, and the file probably already includes `<functional>`, since `UpgradeStep` likely stores a `std::function`; that still needs a check. Making the helper generic over any trigger name, or looping over both indices in one step, would alter which triggers each numbered step drops. That is observable to databases already at version 2, so I keep one index per step. Existing upgrade tests should still pass unchanged. A test could also check that, on SQLite, step 2 removes only the update trigger and step 3 only the insert trigger, and that both steps do nothing on other backends.